The data set header keeps its four category start groups (display, set, adjust, maint) as four separately named fields. Any code that has to pick a start by category needs a hand-written switch or a chain of ternaries, and those mappings are repeated across the comm jobs, the JSON and CSV output, header comparison, tests and fixtures. The header should instead hold the starts as one collection indexed by category, and every reader and writer should use it. The goal is a single mapping from category to start that cannot drift between call sites, with no change to behaviour.

Today the header exposes `displayStart`, `setStart`, `adjustStart` and `maintStart` as plain fields. In this file the upload and download jobs reach for them by name. The adjust start is passed to `V3Access` and `MaintEntry`. `MaintStartAnswered` stores `e.RespMA` into the maint start. The download side passes the set and adjust starts to `CountDownloadItems` and `NextDownloadItem`, and builds a brace list of all four for `DownloadRefusal`. Elsewhere, `CategoryStartOf` maps an integer category to a field through a switch, so each place carries its own idea of the mapping.

I want the header to hold a `starts` container indexed by a `files::Category` enumeration with Display, Set, Adjust and Maint. Each call site then names the category it means, and a generic helper can later index directly instead of switching. I am leaving the value types and the call signatures of `V3Access`, `MaintEntry`, `NextDownloadItem`, `CountDownloadItems` and `DownloadRefusal` alone. Those functions still take separate start values. Changing them to take the whole header would be a larger API change that this task doesn't need, so at each site I only change how the value is read.

The risky part is ordering. `DownloadRefusal` receives the starts as a positional list in display, set, adjust, maint order. I have to keep that order exactly when I spell it with category indices. The same goes for the JSON keys and the CSV and test serialisations, which must keep emitting the same key names and ordering so the output and expected strings are unchanged. `NextCategoryStartOf` wraps from the later categories back to the display start. That behaviour should be copied as is, not "fixed". `CategoryStartOf` also still takes an `int`, so the 0–3 numbering has to keep matching the enumerators.

Everything that touches the header has to move together or it won't compile. That includes the category page job's maint handler, `ParameterJson`, `CompareHeaders`, `CategoryStartOf` and `NextCategoryStartOf`, the test fixtures `SampleParameterRecord` and `Template`, and the recovery bench's `DataSet` string. The file readers and writers that fill the header, and the header definition itself, probably need the same update. The counts (`displayCount` and the rest) stay as separate fields here; I'm only restructuring the starts.

For tests, the existing fixtures set the starts to distinct values (1, 3, 5, 7 and 1, 3, 8, 9). That makes them good at catching a swapped index. A round trip through the parameter file and the JSON header should give the same numbers under the same keys. The download refusal and item counting should behave as before on those fixtures. An upload that answers the maint start should leave it in the Maint slot and not disturb the Adjust start.